Exporting a large citation library stalls for a long time at the very end, when the file is put in place, because all of its data only starts going to disk then. I want the data to start reaching the disk while the export runs, so finishing takes about as long as the last few megabytes. Separately, when the target file could not be opened, finishing should report a real error message, not an empty one.

Right now `CitationExport::write` only hands the record to `m_writer`, so the bytes sit in Qt's buffer and the page cache. `finish` then calls `m_writer->finish()` and `m_file.commit()`. Committing a `QSaveFile` probably syncs the whole temporary file, and that is where the export pauses. I'll track how far disk writing has been started. After each successful record, once `m_file.pos()` is at least 4 MiB past that mark, I'll flush `m_file` and, on Linux, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That starts writeback without waiting for it. An fsync every few megabytes would block the export each time, and a flush alone leaves the kernel free to hold the pages until commit. If the flush fails, I leave the mark where it is and let commit report the error.

The header needs the new member, initialised to 0, and the step constant. Off Linux only the periodic flush happens. `finish` on an unopened file now falls back to `m_file.errorString()` when `m_failure` is empty. Tests should check that a multi-megabyte export produces the same bytes as before, and that finishing after a failed open returns a non-empty message.